When the SPI link is started on a port other than LPT1, the idle pattern still goes out on LPT1 before the chosen port takes over. It should reach only the port the operator asked for. Writing to an unrelated port can disturb whatever hardware is attached there.

Today runSpi calls choosePort(o.lpt - 1), then spi.start(), and then choosePort again. start() goes through SpiLink::enterStartState, which resets portBase_ to kLpt1Base and writes the idle pattern to the data register. The first choosePort is overwritten, and the idle byte always lands on LPT1. Only the second choosePort sends later traffic to the right port. Picking the port again after start is the obvious fix the code already tries, but it comes too late, because the write has already happened. So I'll have start and enterStartState take the list index and choose the port before the write. The parameter defaults to 0, so existing callers keep LPT1. The extra choosePort after start in runSpi can then go.

Other callers of start or enterStartState probably need a look in case they depend on the LPT1 reset. A test should start on list indexes 0 and 1 and then run a capture. It should check that the first access is the mode-0 idle pattern and that every recorded access, the idle write and the command frame alike, uses that index's base address and no other.